The glow cache builds its lookup key by formatting a text label on every paint: the shape name, the symbol text and the sizes all go into one string. Each cached disc, symbol and gauge arc therefore costs string allocation and number formatting per frame, even when the image is already cached. Number formatting can also make keys for slightly different sizes look identical. Keys should identify shape and size directly, and a cache hit should not allocate. Behaviour stays the same: least-recently-used ordering, the size bound and the count of images made.

Right now `Cache::image` takes a `Key` and a `std::function<QImage()>`. It searches `images_` linearly with `std::find_if`. On a hit it rotates the entry to the back and returns it. On a miss it evicts the front entry if `images_.size() >= bound_`, bumps `made_`, and appends the result of `make()`. The keys come from `QStringLiteral(...).arg(...)` in `paintDisc` and `paintSymbol` and from `QString::number` concatenation in the gauge's `arcKey`, so every paint allocates a string before the lookup even starts. `QString::arg(double)` probably formats to limited precision, so two close sizes can also share a key.

I am giving `Key` a separate shape name and a `QSizeF` instead of one label, so callers pass `"disc"`, the symbol, or `"arc"`/`"arc end"` together with the real size. Building a key should then cost nothing. I still need to check that `Key` owns its shape text or compares it safely. `paintSymbol` passes a `std::string_view` whose storage belongs to the caller, and a stored view that outlives it would dangle.

To get rid of the `std::function` cost, I am splitting the cache into `find`, which returns a pointer to the entry after moving it to the back or `nullptr` on a miss, and `add`, which evicts, counts and stores. `image` can then become a small template in the header that calls `make` only on a miss. `paintCached` becomes a template taking `Make&&` so the lambda is passed straight through. I am keeping one linear vector rather than switching to a hash map, because the bound is small and the rotation already gives LRU order. The pointer from `find` is only valid until the next `find` or `add`, so callers must copy the `QImage`, which is cheap because its data is shared.

Tests should check several things. A second request with an equal key does not call `make` and leaves `made_` unchanged. The same shape at different sizes, and different shapes at the same size, get separate entries. A size that differs only past the old formatting precision now misses. When the bound is reached, the least recently used entry is the one evicted.